When the airline can't be reached and the pilot files, the report is queued and later filed automatically by the uploader, or it turns out the airline already has it. The page never hears about that outcome, so the pilot doesn't see the report as filed. The page should get the same answer a manual filing gives, a result and a callsign, whenever a report is filed without the pilot.

Today one way the service has to reach the shell is the flight view listener, kept as a shared_ptr to a const std::function under listener_mutex_ and swapped to nullptr on shutdown. That listener carries the flight view, not the filing answer. So when the uploader files a queued report, nothing tells the page. The page only learns of a filing from the answer to its own file_flight call. I'll add a second listener of the same kind for filed reports. It takes a json::Json in the file_flight answer's form, {"result", "callsign"}, so the page can handle it as it handles a manual filing. It gets its own mutex and pointer, set through set_filed_listener and fired through announce_filed.

The pointer is copied under the lock and called only after the lock is released, so the callback runs with no service mutex held. The comment has to promise that. It also lets a nullptr registration clear it safely. I'm not putting this into the flight view listener, because the flight view is a different message and the shell would have to guess which one it got. The shell registers the listener and emits an event to the page. It must also clear it on shutdown, next to the other listeners. A test should check that a report the uploader files after the outage ends is announced once, in the answer form.